Re-reading a folder in the explorer tree (the "bring children in line with the folder" refresh) loses too much. Nodes the application added itself, such as custom items, My Documents or computers found on the network, are deleted because the folder does not list them. The user's stored ticks are also wiped for any item the listing happens to miss, even one that is only hidden now or was briefly unreadable. Both should survive a re-read. Separately, there is no way to re-apply stored check states to the nodes already made without rebuilding the tree, and one is needed.

Today `ReReadAndRefreshNode` merges the node's children against a fresh enumeration in sorted order. Any child that sorts before the next listed item is treated as gone: focus moves off it, and, with `toCheckSupport` and a check storage, `RemoveCheck` is called on its absolute PIDL. Then the node is deleted. New items are added through `AddCustomNode`. Because of this, a node that never came from the folder's own listing has nothing to match in the merge and is dropped on every re-read. Also, "not listed this time" is taken to mean "no longer exists", so the check records go with it.

To fix the first problem, the tree has to remember which nodes were added on purpose. I will split `AddCustomNode` into a private `AddItemNode`, which does the real work, and a thin wrapper that also records the node in a new `customNodes_` set. `DoFreeNode` erases the node from that set, so a freed pointer never lingers there. The merge adds freshly enumerated items through `AddItemNode`. Otherwise every ordinary child would count as custom and would never be removed. When an unmatched child is in the set, the merge skips it, and it keeps its node and its ticks. Marking these nodes explicitly is better than trying to guess from the item, for example by comparing its parent with the folder. A custom item's namespace may well sit inside that folder and still be missing from the listing.

For the second problem, I will check before deleting. A small `ItemStillExists` asks the disk with `GetFileAttributesW` on the parsing name. It runs under an error-mode scope with `SEM_FAILCRITICALERRORS`, so an empty drive does not raise a system dialog. If the item is still there, only the node goes and the records stay. An item that is not a file-system item cannot be asked this way. For those, disappearing from the shell's listing is the only signal, so they count as gone and lose their records as before.

Reloading checks needs the logic that `DoInitNode` runs inline. I will move it into `LoadCheck(parent, node, reset)`, which `DoInitNode` calls with reset false so its behaviour stays as it is. `ReloadCheckStates` walks the nodes with `GetFirstNoInit`/`GetNextNoInit`, so it creates nothing new. It touches only nodes marked `vsInitialized` and passes nullptr as the parent for the top-level nodes under `root_`. Pre-order matters here because the tri-state rule reads the parent's state, which must already be reloaded. With reset true, a node without a stored record becomes unchecked instead of keeping a stale tick. The walk ends with `Invalidate`. The global view code in another file is probably what calls this.

While I am in here, the merge and the no-medium path in `CanExpandFolder` both pair `BeginUpdate`/`EndUpdate` by hand. If anything throws inside, the update count is never balanced. I will wrap both in an `InUpdate(*this, …)` helper, which probably guarantees the `EndUpdate`. Renaming is handled elsewhere: records and sub-items follow the new PIDL through `ItemRenamed`, declared next to the other helpers in the header.

Tests should cover four things. A custom node under a re-read folder survives with its check. A ticked file-system item that is hidden or missing from one enumeration keeps its record. An item deleted from disk loses its record. Reloading checks after the storage changes updates only nodes already made, leaves others unchecked, and does not enumerate folders that were never expanded, which a counting seam folder can verify.